Every screen, printout, export and command-line report that shows the league's name has its own copy of the same decode step: read the stored table name, then convert it from Windows-1252 to UTF-8. The league name should come from one place, so that every place that shows it renders it the same way.

Right now, MakeTablePrintout fills tableName by calling Windows1252ToUtf8 on division.Header().TableName.stored(). The table page, the outlook page, the window title, the settings tab, the calendar export, the web pages, the statistics heading and the CLI table and outlook commands all spell out that same expression. If how the name is stored or decoded ever changes, every one of those copies has to change with it. store/Names.h already supplies TeamName. So I'll put a LeagueName(division) beside it and send all of these callers through it. I'd rather do that than keep reaching into Header() at each call site.

In this file, the include switches from store/TextCodec.h to store/Names.h. Files that already include Names.h just drop TextCodec.h, as long as they have no other use for it, which still needs a check. The output must not change. A test should cover a name containing non-ASCII Windows-1252 bytes and check that LeagueName returns the same UTF-8 the old expression produced. It should also check that an empty name stays empty.